The colour benchmark only measures kiv on its own synthetic pictures: a noisy one, a flat one and a generated palette. It says nothing about how the ditherings do on real artwork mapped onto a real game palette. Now that there are more ditherings, I want to compare all of them against ImageMagick's -remap, with and without dithering, on actual pictures such as Debian's Extreme Tux Racer skies mapped onto Freedoom's PLAYPAL. I'd also like to run just that comparison from the command line. Where the packages are missing, the benchmark should say so and go on.

Right now main builds a palette, writes a swatch PNG to /tmp/kiv-colour-bench, and then runs everything on the generated noisy and flat pictures. Those pictures are good for checking how fast the matching is and for catching regressions. But they are not what a user pushes through kiv. With Atkinson, Sierra Lite, pattern and blue-noise dithering joining None, Ordered and Floyd-Steinberg, I need a number that tells me whether they actually look better on real art. The natural measure is blurredDifference: a 7 x 7 blur in linear light, then the OKLab difference times 100. The fair baseline is ImageMagick's own -remap.

For the palette, Freedoom's WAD is an easy real source, installed at /usr/share/games/doom/freedoom2.wad. I'll read the WAD header, which holds a lump count at offset 4 and a directory offset at 8. Each directory entry is 16 bytes, so I'll walk them and find the one whose name starts with "PLAYPAL". Every read needs a bounds check: the word helper returns 0 past the end, an entry that runs past the file stops the walk, and a lump that overruns the file or whose size isn't a multiple of 768 gives up. I'll write the whole lump out as a raw palette set and let loadPaletteSource load it the usual way. It should pick up the first palette, but I should check that. For pictures, extremetuxracer-data has the etr and tuxracer sky fronts for sunny, cloudy, evening and night, plus a splash image. If the palette or the first picture is missing, I print one line naming both packages and return. A later picture that is missing or won't decode is simply skipped.

ImageMagick's -remap wants an image, so I'll write the 256 colours out as a 256 x 1 swatch with the existing writeRgbPng. Its output is truecolour, and blurredDifference wants indices. So I'll read that PNG back and turn each pixel into an entry with a ColourMatcher whose searchable bits are all set, using exactEntry under the Rgb metric. PLAYPAL has duplicate colours, so the entry this gives back may not be the one IM chose. That doesn't matter, because the colour is the same and so is the difference. If any pixel misses the palette, that run counts as failed and prints a dash, the same as when the convert call fails.

For kiv's side I'll set up a fresh PictureMapper for each dithering with alphaThreshold 128 and transparentIndex 256, which I take to mean no transparent entry. Then I map the picture and print the difference in one column for each of none, f-s, atkin, sierra, patt and blue. Ordered is left out of the table, matching the header. The label is the path after "env/", or the basename for the splash.

main takes argc and argv now. realArt runs right after the swatch is written. With --real-art the program returns there, so the comparison can be run alone without the slower synthetic benchmarks. Without the flag, everything runs as it did before, just with the new table first.

This is a benchmark and has no test of its own. What it depends on is tested elsewhere: parseDither accepts the new words, blue-noise and pattern keep frames still, and none of the ditherings moves an exact pixel. Those tests are where the correctness gets pinned. Here I only need to check that the table prints, that the skip message shows when the packages are absent, and that the IM columns show dashes rather than crashing when convert isn't installed.